Several item settings dialogs repeat the same code in two places. The first is the colour-button handler: open the colour dialog on a swatch's colour, show the chosen colour on the swatch, then use it. The second is the gradient-angle edit and its up-down. These copies can drift apart. Each dialog should keep its behaviour exactly as it is now, but the shared code should live in one place next to the other shared dialog helpers.

At present the background-image, figure, QR-code and sender dialogs, and ChooseFrameColor, each open the colour dialog on their own. Each calls ChooseItemColor with swatch->Color(), and on success calls swatch->SetColor before doing its dialog-specific work. The background-image and figure dialogs also each build edAngle as a QLineEdit starting at "0" with a max length of 3. Next to it they build udAngle as a TUpDown with a range of 0 to 359. I will add two helpers to the shared header, forward-declaring QLineEdit and TUpDown. ChooseSwatchColor takes the runner and the swatch, sets the swatch when a colour is chosen and returns the optional colour. NewAngleEdit fills the two out-parameters on a given parent and keeps the object names edAngle and udAngle.

I prefer a swatch-based helper over moving the SetColor call inside ChooseItemColor. The caller decides which swatch to pass, for example by Tag. I keep the WithCustomColors parameter with a default of true because the figure dialog's gradient colours pass false. The QR dialog only needs the side effect, so it discards the result. Widgets must still be created in the same order, so existing tab order and lookups by name continue to work. A test should check three things: a cancelled dialog leaves the swatch unchanged and returns nothing; a chosen colour updates both the swatch and the returned value; and the angle edit has the correct names, the initial text "0", a max length of 3, and a range of 0 to 359.